Opening each file of a Postgres data set on a shared-lock session costs one extra round trip per file just to check its table's layout. Listening for changes also costs a separate round trip. The layout should be read while the data-set lock is held, so that a restore cannot replace the tables in between, and the first open of each file should be answered without asking the server again.

The connection object today holds the server link, the pipeline and the transaction, but it has nothing that lives as long as the data-set lock. Taking the shared lock sends the lock query. After that, LISTEN goes out in a second exchange, and every checkSchema runs its own layout question per table. I plan to fold the LISTEN and a whole-schema layout question into the lock's round trip. The layout rows then need a home tied to the session that took the lock, and the Connection is the natural owner. I'll give it an early-layout member and an accessor, earlyLayout(), next to link(), pipeline() and transaction().

The stored answer has to be keyed to the link's openings count. A reconnect then makes the answer stale instead of wrong. It must also be cleared in SchemaLock::letGo. Each table should be served once only, the first time it is taken; later checks go to the server as before. A test should pin down several things: a check right after the lock is served from the stored rows; a second check of the same table asks the server; after a reopen or letGo nothing stale is served; and an exclusive (alone) lock stores nothing.